The fiscal printer model lets a Z reduction go ahead even when the reduction counter is already at its four-digit limit. Once the fiscal memory is full, a further Z should be refused with a clear error and should leave no trace: no record, no counter change, no printed output.

Today reductionZ checks for an open document and for a Z already done that day, then goes ahead to close the movement day. Nothing looks at s.c.crz, so a Z at crz 9999 would bump the counter past what four digits can hold. I'll add a guard after the ZAlreadyDone check that returns Err::FiscalMemoryFull when s.c.crz >= kMaxReductions. It goes before movement and gtStart are computed, so nothing is touched on refusal. Using >= rather than == also covers a counter that is somehow already past the limit. The new constant and error value must exist elsewhere, and callers that map Err to messages probably need the new case.

The test sets crz to kMaxReductions - 1. It checks that the last allowed Z succeeds and leaves crz at exactly kMaxReductions. Then it opens the next day and expects FiscalMemoryFull. It also expects crz and coo to be unchanged and fx.lines to stay empty, so a refused Z cannot issue a COO or print anything.